Error messages that come from the operating system, such as "permission denied" or "no space left", come out in whatever language the machine's locale gives. A till often has only the C locale, so these texts appear in English in the middle of an otherwise French interface. They should always read in French, whatever locales are installed, and an unknown error should still give a readable French message.

Today SysErrorMessage hands err to std::strerror and decodes the result with fromLocal8Bit. The text therefore depends on the locale the process runs under. Under the C locale, which a till often has, it is English, while the rest of the tool's output is French. The tests already expect French output elsewhere, for example "Impossible d'ouvrir le fichier" and "Champ 'QTE' non trouvé". Setting a French locale at start-up would not help, because the machine may not have one installed. So I'll write the common errno values out in French myself. They go in a switch in the source file, which then needs cerrno in place of cstring.

The list covers the file and device errors a till or back office is likely to meet: ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ETIMEDOUT and similar. Anything else falls back to "Erreur système N" using the number, so no message is ever blank or English. The header comment should state this contract. The formatter also reflows the FormatArg and Format declarations onto fewer lines, but their behaviour stays the same. A test should run with the C locale, trigger a known error such as a missing file, and check that the French text appears.